The full ManySmall battery still finds random scenes whose sectors, expanded afterwards at 5 and 10 degrees, disagree with the one-pass result or get refused. Seeds 2548 and 3786 both fail. In some of these scenes a top is lowered across the chord of the bottom beneath it. In others, holes are joined to the cover along one ray and the triangle split gives up. These cases should measure correctly and stay covered by the found-seeds test.

ManySmallExpandedAfterwardsOnFoundSeeds runs ExpandedAfterwardsBroken over a fixed list of seeds, ending at 2084. It only runs under SKY_BATTERY_FULL=1 and not in sanitized builds. The comment above ExpandedAfterwardsBroken names two causes it guards: an underside lowered past a top, and a block seen through a hole taken for an overlap. The new failures come from the by-triangles path. In one, a lowered top drops below the chord of a bottom on the chart, so the outline crosses itself. In the other, the split's first reflex vertex sees only slit ends, which take no diagonal, and Divid returns false at once.

The fixes go elsewhere. Edges get bent at vertex azimuths, and Divid tries the next reflex vertex instead of failing. The eye is also placed on a nearby tall corner. So in this file I only record the new causes in the comment and add 2548 and 3786 to the seed list. I keep the hand-cut scene such as LoweredTopOverItsChord in the expand-afterwards tests, since it runs always and fast. The seeded test then pins the same faults on the full random scenes. Each listed seed must yield no broken figures.